When combining several Pascal units into one package unit, the formatter engine has nowhere to gather each parsed unit's interface, implementation, initialization and finalization text or its used units. The result is that the combined unit cannot be assembled from the formatted output. Each parse should contribute these pieces so the package can be built.

The engine class TPasPPrint already keeps per-job collections such as UsedUnits, ComplexityWarnings and SummaryLines. It has nothing that points at the combined package's streams. The unit grammar now needs to append each section's formatted text to a caller-owned TCombinedSections when acting under tia_package, and it reaches it as Engine.PackageSections. So I am adding a non-owning pointer member that defaults to nullptr. A null pointer means nothing is collected, and SwitchPackageSection returns early in that case, so ordinary formatting runs are unaffected.

The caller owns the struct and sets the pointer, which avoids coupling the engine's lifetime to the package assembly. TCombinedSections moves from the combining header into its own PackageSections.h, so the engine header can include it without pulling in the ordering code. A test should check that with the pointer unset nothing changes. With it set, each section should land in its stream, and initialization statements should gain their closing semicolon.